The registry hive file has two gaps. Nothing limits how deep keys may nest. A section line repeats the whole key path and the tree is walked recursively, so a very deep key can leave a hive that cannot be read back. The parser also accepts a percent-escaped backslash inside a key name on a section line, but a backslash always separates keys. Keys should nest at most 512 levels, as on the original platform. Creating a deeper key should fail with ERROR_BAD_PATHNAME, and a file holding either problem should be reported as malformed and left untouched.

At present reg_create_key works out the parent's names and then inserts the new names under the parent with no bound on the total. The section-line parser turns "%5c" into a literal backslash inside a name. I want one limit, a max_depth of 512 in the hive format header, used in two places. reg_create_key refuses when the parent's name count plus the new names exceeds it, and it does this before modify runs, so nothing is written. The parser rejects a section with more than max_depth names using its own message, and it rejects a name whose decoded byte is a backslash. Enforcing the limit only in the parser would let the API write a file it then refuses to read. Enforcing it only at creation would leave hand-edited files unchecked. So it belongs in both.

The parser also probably looks up each child and value with a linear scan. A deep or wide file would then cost quadratic time. I'm adding a folded-name index that sits alongside the tree while parsing. It holds a map from folded child name to position, a set of folded value names, and one nested index per child. With it, duplicate values and child lookups are found in linear total time. The folding has to match same_name's ASCII and Windows-1252 rules, so it reuses fold.

The tests should cover the boundary exactly. A key 512 levels deep opens. A child created under it fails with ERROR_BAD_PATHNAME, and so does a direct 513-level path from HKEY_CURRENT_USER. A value written at depth 512 has to survive the trip through the file: I'll copy the hive into a fresh temp home and reopen it there, which proves the parser accepts what creation allowed. The malformed-hive cases gain "[Idx%5cx]" and a 513-level section, built with a small nested_path helper.